The double-double log kernel spends extra work building the atanh series term. It scales s by 2, turns 1 + tail into a pair, and then does a full double-double multiply. This sits on a hot path, so I want it cheaper without giving up the accuracy the kernel promises.

Today logKernel forms the atanh contribution by multiplying s by 2.0 through the DD multiply routine. It then multiplies that result by fastTwoSum(1, tail), which is a second full DD-by-DD product. Both steps are more than the job needs. Doubling a DD is exact when each half is doubled on its own. And the comment already notes that tail is below 2^-19 relative to the 1. So 2s·(1 + tail) is better written as 2s + 2s.hi·tail, where the small correction only needs plain double precision. I form twoS directly, then add DD{twoS.hi * tail, 0} to it with the existing add. That keeps the leading term exact and drops two multiplications.

Doubling could only lose exactness on overflow. s here is a small reduced argument, so that is probably not a concern, but it is worth a quick check. Tests should compare the log results against a high-precision reference, including points near the table centres and at s = 0. They should show that the error stays within the bound the kernel held before.